When the Discord peer stops sending partway through the IPC stream (inside a ping, between the ping and the handshake reply, or inside the reply), the client should report a read failure. It should not hang, return a partial frame, or keep treating the connection as alive. I want this to hold for every possible cut point, not just a few hand-picked ones, because a closed or crashed Discord can end the stream anywhere.

The existing client tests go through the fake server with whole frames, such as a ping answered on the way to the reply. Nothing checks what read_ipc_frame does when the bytes simply run out. The risky places are a cut inside a frame header, inside a body, and exactly at the boundary after the ping frame. At that boundary the reader has answered the ping and then meets end-of-file while waiting for the real reply. I still need to confirm the reader handles each of these the same way, rather than only the cases that happen to be covered. Rather than pick offsets by hand, I'll build the stream once from FakeDiscordServer::frame and loop over every length from zero to its full size.

For each length I use a fresh nonblocking socketpair and send only that prefix. I then shut down the peer's write side, so the client sees end-of-file while its own pong can still be written. For the full length, the READY frame must come back intact. For every shorter length, including zero bytes, the result must be IpcError::ReadFailed. After that, service_pending_input must return false, so a dead connection is not reported as idle. The 2000 ms timeout in the options is only a bound: a hang would show up as a slow failure, not a false pass. Putting the cut length on the message of each assertion for a shorter length makes any failing offset easy to find.